The screencast test fake still exposes helpers for inspecting the last audio recording and for firing a recording-error callback. Nothing needs them anymore. I want the fake trimmed back to what the tests actually exercise, so it stays small and easy to follow.

The fake's public interface has static readers such as deviceListener, watermark and lastVideoRecord, which read fields of State. It also has lastAudioRecord, which reads State::lastAudio. The fake camera object exposes fireError, fireRecordingError and fireFinish, and each of these goes through FakeScreencast::fire to invoke a CCameraCallback method. lastAudioRecord and fireRecordingError appear to be leftovers with no remaining purpose. I am removing those two accessors and keeping the others as they are.

Before deleting them I still need to search the tests for callers of lastAudioRecord and fireRecordingError, because a lingering use would break the build. I will not remove State::lastAudio or the AudioRecordCall recording in this step. The fake may still populate them, and whether they go is a separate question. The existing suites only need to compile and pass unchanged afterwards. The trim does not call for a new test.